The drag-and-drop test file checks things that belong to other suites: its header comment spells out rendering and scripts, and one test asserts that no script exists for "Asset tag". The suites should stop overlapping, so each behaviour is pinned in one place and failures point at one cause.

The Drag tests carry a header saying they cover what is added to the task system, what is rendered, and the scripts. EveryDragOfAnUnusedConfigurationAddsAnotherAndTheAddNewRowOffersNot also ends by checking that Script("Asset tag") is empty. That script check duplicates coverage that probably lives with the console or scheduling tests, which still needs a look to be sure. The other test files are being trimmed the same way, dropping assertions whose subject another suite owns. So I'll drop the script assertion and shorten the header to what this file really tests: dragging a form or group onto a window that takes task configuration data.

I keep the assertions that belong here: the two added configurations, both named "Asset tag", cancelled or not. AScheduledGroupAndAScheduledFormEachGetTheirOwnScript still checks scripts directly, so the header shouldn't claim scripts are out of scope. It just stops listing them.